When a parameterized case in the binary-slice tests (the transform and size cases) fails, gtest reports the parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failures should name the case in readable terms instead.

The parameter structs here are TransformCase and SizeCase. TransformCase has the inverse and reverse flags plus an expected Bytes value. SizeCase has a label, a typed string and a written count. gtest has no printer for either struct, so when an assertion in SliceTransform or the size tests fails, it falls back to printing the object's bytes. sizeCaseName already gives the size tests readable names through TestParamInfo, but that only affects the test name, not the parameter value printed in the failure message.

I'll add a PrintTo overload for each struct in the same namespace, so gtest finds it by ADL. This keeps the structs free of operator<<. SizeCase can reuse its label. TransformCase has no label, so I'll print "inverse" and/or "reverse" from its flags. The case with neither flag set then prints as empty, which is acceptable. The export tests probably want the same treatment for NameCase. To check the result, I can make a case fail on purpose and read the output.